The phone's setters for the remote address and the local, remote and ping ports store the new value before handing it to the UDP socket. If the socket refuses the value, for example a port outside 0..65535, the phone still keeps it. A later call request then carries a bad port. A refused value should leave the phone's settings unchanged.

Today setRemote_IP, setRemote_Port, setLocal_Port, setLocal_Ping_Port and setRemote_Ping_port each write the member (m_remoteIp, m_remotePort and so on) first and then call m_udp or m_pingUdp. TUDPSock is about to raise UDPSockError for ports outside 0..65535, and it already raises it for a host name over 128 characters. With the current order, the exception escapes after the member has already changed. TTelefoon then reports a value the socket never took, and m_localPort goes into call requests. Reordering so the socket call comes first means a throw skips the assignment. That is simpler than validating in TTelefoon and duplicating the socket's rule.

HandleCallRequest needs the same treatment. It should set the socket's remote host and port before adopting the caller's settings. One edge case is that setLocalPort can still fail to bind without throwing; it only reports the error. In that case the port is still stored, which matches the socket's own m_localPort. Tests should check that an out-of-range port or an over-long host raises UDPSockError and leaves the getters returning their previous values.